The libcrypto digest backend carries its own copy of the "open a shared library once, bind its entry points, remember whether that worked" logic. That logic already exists in the imaging codecs as a local helper. Two hand-written copies of the same lazy-load state machine can drift apart. The digest code should share one common loader with the codecs. Behaviour must stay the same: null when libcrypto.so.3 or any needed symbol is missing, and the real entry points otherwise.

Today crypto() keeps a static Crypto and a static int state (0 not tried, 1 loaded, -1 missing). On first call it opens libcrypto.so.3 and chains find calls for all ten entry points, from EVP_MD_CTX_new through EVP_sha512. It returns the struct only when everything resolved. The codecs file has a template try_load in its anonymous namespace that does exactly this, taking a soname and a bind callback. I am moving that template into the shared_library namespace so both places use one implementation. The codecs file then only needs a using-declaration, so shared_library also has to gain try_load in its header.

On the digest side I split the symbol lookups into a plain function, bind_crypto(void*, Crypto*). Its signature matches the bool (*)(void*, Api*) parameter, so it can be passed straight in with Api deduced as Crypto. crypto() becomes a one-line call. I could have kept the state machine inline and only shared the open call, but then the caching rule would still live in two places. Because try_load is a template, each Api type gets its own static storage. The codecs' instantiations and Crypto therefore don't share state. That only holds while every library in use has a distinct Api struct, which is worth noting. The once-only check-then-set is still unsynchronised, as before.

A test should check that crypto() returns a non-null pointer when libcrypto.so.3 is present. Calling it twice should give the same pointer. When the library or a symbol cannot be resolved, it should return null.